The Mksfx tests are hard to maintain. Two Python checkers sit inside the C++ source as raw string literals and get written into every temporary folder. Each test file keeps its own copy of the small file helpers. Several checks depend on unzip or 7-Zip even where our own checks or Python already cover the same ground. Two behaviours have no tests at all: that --test reports a single changed byte, and that an input file whose path is too long is refused with a clear message. I want leaner tests with fewer outside tools, and those two gaps covered.

Right now the fixture's SetUp writes kReadScript and kZip64Script into dir_ as read.py and zip64.py. PythonRead and the Zip64 tests then run them from there. Python code inside a C++ raw string can't be linted or edited as Python, and it gets rewritten for every test. I'll move both scripts into real files next to the test source and reach them through a directory the build passes in, MKSFX_TEST_DIR. The reference archive moves under that directory too, as data/ordinary.zip, instead of MKSFX_TEST_DATA. The build definitions need checking so that macro exists and the scripts and data sit where the test expects them. WriteText and ReadText are also duplicated across the test programs. The other test files are moving to a shared support header, so this one uses it as well. Both callers' uses still need a look: one of the old local copies created parent directories, and another returned a marker for a missing file.

FolderTreeRoundTrip and ArchiveWithoutZip64MatchesItsReference build almost the same tree, so I'll merge them into one test. It first packs the small tree: stored, with TZ=UTC and every timestamp set to 1700000000. It compares the bytes after offset 0x1100 against the reference. Then it adds the deep empty file, the second empty folder and the 64 MiB log, and runs the pseudo-terminal packing and the Python read-back as before. guide.txt shrinks from 10000 to 100 bytes so the first stage matches the reference. That means the expected read-back line changes to 100 as well. The old ASSERT_FALSE on an empty reference can go, because a non-empty output can't equal an empty reference under the mismatch check.

Several outside-tool checks duplicate what is already proven. The unzip -t in the round trip only restates what zipfile's CRC-checked reads and our own --test show. The same holds for the ZipCrypto archive. In ExistingArchives, the own.exe/own2.exe determinism check and its unzip run are covered by the byte-exact reference comparison. That comparison also pins offsets counted from the program's start. In NamesOfEveryScript, the 7z extraction only showed that UTF-8-flagged names come out under their own names. Python reads those names and flags from the central directory, and --list and --test read the local headers' flags. The comments will say exactly that. I'm keeping the remaining unzip check on dos.exe, because it verifies the offsets moved as `zip -A` moves them. I'm also keeping 7-Zip for the AES and 5 GiB cases, where nothing else reads them.

The new coverage in the encryption test: after --test succeeds with the right password, I'll flip the last byte of secret.txt's data. I find it as the byte just before the local header that precedes the first "small.txt". With AES that byte belongs to the authentication code. --test on the damaged copy must exit with status 2 and say "damaged: authentication code" for AES or "damaged: CRC-32" for ZipCrypto. This depends on small.txt's name first appearing in its local header, which holds because local headers come before the central directory.

In RefusalsAndReadAndWriteFailures I'll add a tree made through the shell: sixteen nested 250-character folders holding a file whose name is 250 'f's. The folder's path still works, but the file's full path is longer than a path may be. The table row packs "deep" and expects the name followed by ": File name too long".

The tests should pin down the exact reference bytes, the exit code and wording for a damaged entry under both ciphers, and the overlong-path message. The Zip64 and many-entries outputs must stay unchanged now that the scripts are read from the source directory.